The player module can't tell how much of a heap block it was given. When the song it loads is cut short, it still plays and prints nothing. It should report the truncation, naming the address and how many of the bytes the song names are present. To do that, modules need a way to ask for the size of the heap block they were handed.

Right now the heap keeps a map from address to size, and the size it stores is the rounded one. The test shows a 100-byte request taking 128 bytes. That rounded figure would overstate the real data, so a module comparing it against the song's named length could miss a truncation. I'll store both figures per block: the rounded size that allocation and release still rely on, and the size the caller actually asked for. A new query returns the asked size for an address where a block starts. It returns 0 anywhere else, including addresses inside a block.

The query has to reach modules. IopServices gains a blockSize entry, and the loader fills it from the current heap. The player's song-block code can probably use it to bound what it reads, but that code still needs a look. A heap test should check that the query gives 100 for the first block and 0 at a + 64. The sound-run test should expect the "cut short: 3000 of the 46698 bytes" message.